Since the programs began asking for TLS whenever a server offers it, they can no longer log in to an old MySQL that offers TLS with only versions 1.0 and 1.1. The system's TLS refuses that handshake, so the repair fails where it used to work. Where TLS cannot be agreed, the programs should log in without TLS as before, on both the Linux and Windows builds.

Today `TMyConnection::Open` builds a single handle and asks for TLS whenever the server offers it. Against a server whose TLS the system refuses, the handshake ends in a "protocol version" alert and the login fails. I am splitting the handle setup into `NewHandle(bool tls)`. That way Open can try with TLS first and, when the TLS agreement itself fails, build a fresh handle without TLS and log in plainly. Reusing the same handle after a failed handshake is probably unreliable, so a new one is cleaner. I need to limit the retry to TLS-agreement failures. A wrong password must not trigger a second attempt. `WithoutTlsNote` now takes the library's words about the refused TLS, so that if the plain login is then refused, the message says TLS could not be agreed instead of blaming the server or the client library.

For tests I am adding a `TlsRefusingServer`. It greets as MySQL 5.7 with CLIENT_SSL. It answers a 32-byte TLS request with a fatal protocol-version alert, and it accepts a plain login. The test on each build should pin down that the run exits 0 and prints 修复完成！. It should also check that the client asked for TLS exactly once and logged in exactly once. The shared statement loop moves into `AnswerStatements` so this server and `Sha2FullLoginServer` can both use it.